The COM control classes for the callpad, board info, auction trail and spades bet box controls sit in the global namespace. Their models and widgets already live in `callpad`, `auctrail` and `betpad`. Because of this, every reference to those types has to be qualified or pulled in with a using-declaration. Each control class should live in the same namespace as the widgets and models it wraps, so the code reads consistently and global-namespace clutter goes away.

Right now `Callpad2` is defined at global scope. The implementation file opens with `using callpad::BiddingBoxWidget;` and writes `callpad::BiddingBoxModel`, `callpad::PictureEntry` and `callpad::CallCodes` in full. Its siblings do the same thing with their own namespaces: `BoardX` with `callpad::`, `Auctrail` with `auctrail::`, and `SpadeBox2` with `betpad::`. The prefixes are only noise. The real issue is that a control and the types it owns are split between two namespaces. I'll wrap each class's header and implementation in the matching namespace: `callpad` for `Callpad2` and `BoardX`, `auctrail` for `Auctrail`, `betpad` for `SpadeBox2`. Then I'll drop the now-redundant qualifiers and the per-type using-declarations. `using com::Variant` stays, since `com` is a different namespace, and so do the `controls::` and `callpad_events::` qualifiers.

The risk is anything outside these files that names the classes unqualified. Likely places are the class factory or registration code, the dispatch tables, and the tests. All of those need a look and will probably need `callpad::Callpad2` and the like. The `Callpad2` header has to be wrapped as well, and it probably needs the same treatment. Behaviour shouldn't change at all, so the existing tests just need to compile and pass. A test that constructs each control through its qualified name and fires one event, such as undo, would confirm the wiring still holds.